The Simulation panel's buttons and the related menu items do nothing, or are missing from the command routing. Chi Squared, Find Cursor, the Js/Ds/Shifts/Par editors, and the peaks-and-match and tracking-cursor on/off switches have no wiring. Chi Squared should report the chi squared and RMS agreement between the experimental and simulated spectra over the displayed region. The on/off switches should set their display state and redraw. The editors should show a clear "needs the desktop program" status when no desktop dialog replaces them. This gives the simulation workflow usable controls everywhere.

The router has a wiring table that maps each Action to a handler. The simulation-related actions have no entries: chi_squared, find_cursor, edit_shifts, edit_j, edit_d, edit_simulation, and the four peaks_and_match and tracking_cursor on/off actions. The Simulation panel now gets built by the Qt dialog factory, and it sends the Chi Squared, Find Cursor and editor actions as request codes. Without entries, pressing its buttons goes nowhere useful. The one placeholder for a desktop-only action is the hand-written hogwash_parameters, which prints a fixed "HOGWASH Parameters... needs the desktop program" status.

There are now four more editor actions that only the desktop program can serve. Copying that placeholder four times would be noise, so I'm replacing it with one function template, needs_desktop<Action A>. It builds its status from action_name(A) followed by " needs the desktop program". hogwash_parameters moves onto the same template. Its text now follows whatever action_name returns for it, so that name probably needs a check to confirm the message still reads sensibly. The desktop factory already calls set_handler for hogwash_parameters, and it probably needs to do the same for the new editors.

Chi Squared should measure agreement only over what the user is looking at. So chi_squared passes ws.display.PlotLeftHz and PlotRightHz to compare_simulation from dnmr/compare.h, along with the platform so that function can report its own errors. If it returns nothing, for example with no simulation or no experiment, I return quietly and don't pile on a second message. Otherwise I show an information message with chi squared and RMS formatted with %f. Find Cursor goes to the existing find_assigned_cursor.

The four switch actions differ only in which DisplayState field they set and whether they set it to 1 or 0. A single set_display_switch template, parameterised on a member pointer and a uint16 value, covers all four. It writes the field and asks the platform to redraw. Keeping the value a compile-time constant lets each entry stay a plain call<...> in the constexpr table, like the rest of the table. The checked_state code in the menu layer also has to learn these four actions, so each on/off pair shows as a radio-style check against the same field. A key toggle for tracking_cursor already exists, and the menu items must stay consistent with it.

Tests should cover several things. Each Simulation panel button should send the expected request code and action, and closing the panel should send simulation_panel_closed. Opening the panel twice should report "Simulation Panel Already Running". The switch actions should set the field and flip the menu check state. A desktop-less run of one editor action should show the action's name followed by " needs the desktop program". Chi Squared on a simulated-over-experimental spectrum should produce the information message.